The view headers each declare their own notify callback types. Each one takes a TComponent* sender, and each has its own name: one for the view's mouse enter/leave, one for the IO's progress and finish events. Handlers written for one part of the library don't match another part. I want every part to share one notify and progress signature, with the sender passed as TObject*.

Right now the view base header defines its own TOVViewNotifyEvent, a std::function taking TComponent*. OnMouseEnter and OnMouseLeave use that type. The derived view header does the same with its change, zoom, draw, mouse and wheel events. It also exposes progress and finish setters typed with TOVIOProgressEvent and TOVIONotifyEvent. So the same idea of a "notify" callback has several distinct aliases that differ only in name. I'm dropping the local alias and including framework/Events.h so that OnMouseEnter and OnMouseLeave become TNotifyEvent. I prefer one shared header over keeping per-module aliases and pointing them at each other, because that keeps a single definition for callers to learn.

The sender widening to TObject* ripples outward. The derived view's aliases switch to TObject*, and so do SetOnProgress and SetOnFinishWork. Lambdas in the benchmark and the view tests change their parameter types to match. The tests should keep confirming that handlers set on the view reach the IO object and fire with it as the sender.